The security user access form has no way to choose among the predefined style sheets. Users want a panel at the left of the form, beside the accounts grid and detail area, that lists those style sheets so they can pick one and see the form's appearance change.

Today BuildLayout puts a single QVBoxLayout on the form with cxSplitter1 as its only child. The accounts grid and the detail group sit inside that splitter, so there is nowhere to put a side panel. I'll switch the body to a QHBoxLayout and hold a group box, pnlLeft, with a list widget, lbPredefinedStyleSheets, as members, so other methods can reach the current selection. The panel gets its own BuildStylesPanel method rather than more lines in BuildLayout. That keeps the grid and detail setup readable.

Order matters. The splitter must be added to the body after the panel, or the panel ends up on the right. I'll probably give the splitter the stretch factor so the panel stays narrow. I still need to check how a chosen entry is applied and where the list of names comes from. A test should confirm that the panel sits left of the splitter, that the list fills, and that changing the selection changes the form's style.